Game code inside `tallowmarsh` names physics types as `physics::Vec2`, `physics::BodyTags` and `physics::InteractionGroup`. The physics layer now lives under `platform::physics`, which makes these spellings wrong. The Player declarations, and the other entity headers and sources that use them, need to refer to the platform physics namespace so the game builds.

The Player header declares `create`, the constructor and the `fireAt` override with `const physics::Vec2&`. Inside `tallowmarsh` that name has to resolve to the physics layer, which now sits under `platform::physics`. I could add a namespace alias or a using-declaration so the short `physics::` spelling keeps working. That would hide where the type lives, and the files already spell other platform types out in full, such as `platform::DisplayObjectContainer`, `platform::SoundChannel` and `platform::Stage`. So I will write `platform::physics::` explicitly. Where the longer `create` signature gets too wide, I wrap the parameter onto its own line.

The `fireAt` override has to change in step with the base declaration in Person, or `override` will fail to compile. That base still needs a look. The same rename runs through Player.cpp's impulses, Temple, GoodHouse, NPC, Tree (including `BodyTags` and its `pos` member) and Arrow's `InteractionGroup`. Nothing changes at runtime, so the real test is that every game source compiles cleanly against the platform headers.